Running `set-connection` against a SQLite file that does not exist yet currently creates that database without being asked, so a mistyped path quietly produces an empty database. The admin tool should create the database only when the caller explicitly asks for it, and otherwise report the missing file.

The test fixture's setup runs the admin tool with `set-connection` pointing at `vendas.db` in the installation, then sets SqlMonitor, SqlMonUser, TunningID and TmpFileDir. It expects every one of those runs to exit with 0. That database file probably does not exist when setup runs. Once the tool stops creating SQLite files on its own, this first call would fail and the fixture's non-fatal exit-code check would fail in every test that uses it.

Each fixture that relies on creation should request it, so I pass `--create` ahead of the connection string here. I do the same in the agent test that stores a password-bearing connection string. I would rather opt in at each call site than pre-create the file in the fixture, because these calls then exercise the real flag.

Other callers of `set-connection` still need a look for the same dependence. A dedicated test should check two things: without `--create`, a missing file gives a nonzero exit and no file is created; with `--create`, the run succeeds.